A few lines in the archive-view benchmark and the related UI test helpers run past the project's line-length limit. Access specifiers are also indented differently from the rest of the code. Reformat these files so they match the project's formatting rules and the formatter produces no changes on them, without changing any behaviour.

This benchmark builds a random archive in archivioCasuale and measures RigaVistaArchivio in BM_RigheVistaArchivio. It has two statements that are too wide: the InserisciOrdinato call with its brace-initialised contest, and the line that declares riga. The logic is fine. The line breaks simply don't follow the column limit the formatter enforces, and the neighbouring test files show the same problems. There, long QCOMPARE calls and one-line loop bodies need wrapping, and "private slots:" and "public:" need the two-space indent.

I'll wrap the arguments where the formatter breaks them. The year cast stays on the first line and the number cast, SerieA and c move to the next one. riga breaks after the equals sign. No expression, argument order or cast changes, so the benchmark measures exactly the same thing. No new test is needed. The check is that the formatter leaves these files unchanged and that everything still builds and passes.